The stalled-upload test for the pool-site window is unreliable when it ends the upload with Stop. It waits for the status label to read exactly "File transfer cancelled.", but the label can change again before the check runs. The test should finish when the transfer has actually stopped. It should still confirm that the cancel message was shown.

In the Stop branch of EndsAtOnceWithoutFreezingTheWindow, the test clicks cmdStop and polls until status() equals "File transfer cancelled.". Only then does it check that the client has left FtpClient::Sending. That ties the wait to one momentary label text. If the window writes another status after the cancel message, probably an error or a follow-up line from the FTP client, the wait can miss it and run for the full 60000 ms. The test then fails even though Stop worked.

I will make the wait condition the real outcome instead: w->Client()->state() != FtpClient::Sending. Once that holds, I check that "File transfer cancelled." appears somewhere in the statuses the test records, and print the whole list on failure. That list has to collect every text set on lblStatus during the run, and I still need to confirm where it is filled. cmdStop being disabled afterwards stays checked. The Close branch needs no change.